The date/time tests carry their own fixture that switches the global FormatSettings to US English and restores it afterwards. Other test suites, such as the upcoming Format tests, need the same setup. Every such suite should share a single way of doing it instead of copying the fixture.

Right now DateTimeTest derives from ::testing::Test. Its SetUp saves the global FormatSettings into a private saved_ member and assigns TFormatSettings::English(). Its TearDown writes saved_ back. The new FormatTest needs exactly this behaviour, and copying it into every suite that touches formatting invites the copies to drift apart. A suite that forgets the restore would also leak modified settings into later tests. So I'm moving the save, switch and restore into a shared EnglishSettingsTest base in english_settings.h. DateTimeTest will derive from it and keep only its German() helper, which still builds its own settings from TFormatSettings::English(). The Format tests also use a MessageOf<EConvertError> helper, so that probably belongs in the same header too.

The base must reproduce the current behaviour exactly. SetUp has to run before the test body, and TearDown has to restore the saved value even when an assertion fails. Gtest already guarantees TearDown runs after a failed assertion. If DateTimeTest ever overrides SetUp, it must call the base version. The DateTime tests should pass unchanged. That shows the shared base sets English settings and restores the previous ones just as the old fixture did.